Two source files each build labels, line edits and buttons with their own private copies of the same small helpers. These set the object name, the text, the max length and auto-default. The copies can drift apart, and every control should get the same naming so tests and tools can find it by name. One shared set of helpers is wanted.

This file has its own anonymous-namespace MakeLabel and MakeButton. MakeExitField also repeats the body of MakeEdit by hand: it builds a QLineEdit, sets objectName and applies setMaxLength only when max_length is above zero. The other widgets file has near-identical versions, including a MakeLabel that can wrap, but they sit in an anonymous namespace there. So nothing outside that file can reach them. I will move MakeLabel, MakeEdit and MakeButton out of that anonymous namespace and declare them in the shared header, which already declares SansFont and SerifFont. The default arguments go on the declarations there and come off the definitions.

Here I delete the local MakeLabel and MakeButton and have MakeExitField call MakeEdit. It then adds only the click-only focus policy and the fixed width. If the local copies stayed, they would probably clash with the header declarations, since the call sites would then be ambiguous. Behaviour should not change. The shared MakeLabel gets wrap false by default, and MakeButton still turns auto-default off. A test should check that controls made this way keep their objectName, and that exit fields keep their max length, ClickFocus and width.